Arithmetic whose left operand is an argument slot (for example `argument1 - 1`) currently gets no specialised instruction and falls back to the general arithmetic op. The reals fast path already exists for registers and self or global variables. Function bodies often do arithmetic on arguments with constants, so these should get the same fast path.

In arith_form, the compiler picks a form from where the operands live. If the left operand is a register and the right a register or a constant, form is 0 or 1. If the left operand is a self or global variable, form is 2 with a constant on the right and 3 with a register. Anything else returns -1, and the op stays generic. The specialised op is Op::add_rr plus (op − add) × 4 plus form. An argument_slot on the left therefore always falls through to -1. I add a fifth form, 4, used when kb is argument_slot and rv < 0, meaning a constant. That is the common `argument1 - 1` shape. I don't add argument-with-register, so the op count stays small.

Because the stride changes from 4 to 5, the Op enum needs a new `_ak` entry after each `_vr`. The op_name table, the dispatch label table in Machine::run, and the ARITH_FORMS macro all need the same entry, with the left operand read from ss_.arguments. If any one of these is out of order, every later opcode shifts silently. So the listing test should check for "sub_ak r0, argument1, 1", and the existing form tests should still pass.